The matrix-product tests reach each vector width through a test-only entry point for the product kernel. The rest of the code compiled for several widths, such as the Householder reflections and element-wise loops, gets no such coverage. Tests should run the whole suite once per width the processor offers.

Today gemm_accumulate picks AVX-512, AVX2 or baseline from the cpu_has_* checks. Tests reach the narrower kernels only through gemm_accumulate_on with a GemmPath. That covers the blocked product, but only when a test calls it directly. Anything that goes through matmul or other multi-width code always runs the widest path. I could add a similar _on variant to every multi-width routine, but that multiplies test-only entry points. Instead I want one process-wide cap that every dispatcher consults. Then gemm_accumulate just switches on vector_isa(), and a test helper runs its body once per capped level.

With the per-path function gone, GemmPath and gemm_accumulate_on leave this header, the explicit instantiations and the test loop. The early return for empty sizes has to move into gemm_accumulate. On non-x86 builds the AVX cases must fall through to baseline. The helper has to skip levels the processor lacks, where vector_isa() comes back lower than the cap, and it has to restore the previous cap afterwards. The test should still compare results bit for bit against the plain triple loop at every width.